When a site in the in-app browser shows an alert, confirm or prompt, WebKit draws the dialog inside the web view, clipped to the view's width. The person should get these questions in a proper window of the application's own and answer them there. Ads' dialogs must still be dismissed at once.

Today `onScriptDialog` asks the client through `peerShouldShowPageDialog`. If the client says show, it returns FALSE and WebKit draws its own dialog over the web view, modal to it and cut to its width. Otherwise it fills in a dismissed answer inline: confirm is false, before-unload is confirmed, prompt text is null. I want a shown dialog to go to an application-owned window, a `GtkPageDialog`, with WebKit waiting for the answer. The inline dismissal logic moves into that helper so both paths share it. The peer keeps the last dialog in a `pageDialog_` member. Resetting it answers the dialog as dismissed. That has to happen in three places: in the destructor, while the view still exists; on `WEBKIT_LOAD_COMMITTED`, when another page replaces the one that asked; and probably when the web process terminates, which still needs a look.

There is one edge case. While one question is waiting, another can arrive, such as a leave-page confirm for a load the client started. That one gets answered as dismissed instead of replacing the first. A test should open the browser and make the page call confirm. It should then check that a separate window appears, click or press a key in it with `RealInput`, which now needs widget overloads, and confirm the page received the answer. The old in-view screenshot test no longer applies.